The long SysEx test from the virtual card's side to a program, longSysExFromTheCard, is unreliable. The card side pushes 512-byte pieces 5 ms apart. The ALSA sequencer has no flow control, so when the receiving program does not read for a while, whatever overflows the kernel queue is lost. On a loaded machine under emulation this drops data and the test fails for no real fault. The card side should write no faster than a cable plausibly could, and the set of long message sizes should be a short, fixed list covering the interesting edges, so the test stays meaningful and runs reliably.

Today longSysExFromTheCard has card_.write send each message in 512-byte pieces, sleeping a hard-coded 5 ms between pieces. That is roughly 100 KB/s, many times MIDI's wire rate. The sequencer does not push back on the writer. If the program under test stalls briefly, the kernel queue (on the order of 6 KB) fills and the excess is silently dropped. A stalled reader is likely under emulation on a busy host. The message then arrives short, the arrival check fails, and the failure says nothing about the code under test.

I'll slow the writer instead of trying to make the reader faster. A real interface on a cable never delivers faster than the cable, so throttling the card side keeps the test realistic. I'll name the piece size and the gap as constants beside kPerMessageMs: 256 bytes every 8 ms, which is about ten times wire speed. The comment should say why, including that thirty times wire speed already proved too fast. The sleep inside the write loop will use the gap constant, and the call site will pass the piece constant instead of 512. Smaller pieces also help, because each burst is a smaller share of the queue.

Slower writing makes the old size generator expensive. It produced a geometric series from 2049 up to 65536 plus the power-of-two edges, 65535 and 65536, and at the new rate that adds up to a long run against the per-message timeout. I'll replace it with an explicit list that keeps what matters. 2049 is just past the 2 KiB the port pair's buffers hold. 4096, 8192, 16384 and 32768 are the power-of-two edges. 65535 and 65536 sit at the 64 KiB limit. A few in-between sizes (3000, 6000, 12000) cover lengths not on a boundary. The largest message, at the new rate, still needs to fit within kPerMessageMs, and I should check that.

The test must still show that every message arrives whole and in order, whatever pieces the kernel chooses. I'll say in the comment that RtMidi joins those pieces.